When a process holds many channels and their receivers are all idle, each `recv_all` called with a nonzero spin busy-waits on its own processor before sleeping. With enough receivers the spinners take every core and starve the threads that would send. On a single processor the spin only keeps the sender from running. Spinning should be capped process-wide so that it never crowds out senders. Receivers beyond the cap should sleep at once and still take every message and notice when their last sender goes.

Today `recv_all` takes the mutex through `lock_after_spinning`. If the wait would not end and `spin` is positive, it drops the lock and calls `spin_until` on `core_->pending` for up to `spin`, then relocks and calls `wait`. Each receiver decides this alone, so N idle receivers mean up to N busy processors. Nothing bounds that, and on one core the spin is pure loss.

I'll keep a process-wide `std::atomic<unsigned>` of receivers spinning right now. The limit is `std::thread::hardware_concurrency() / 2`, which comes out as zero on one processor. It also comes out as zero if hardware_concurrency reports 0, and disabling spinning there seems acceptable. Before spinning, a receiver does fetch_add. If the previous value is below the limit it spins, and otherwise it skips straight to relocking and `wait`. Either way it does fetch_sub afterward, so the count stays balanced even for receivers that didn't spin. Relaxed ordering is enough because the counter guards no data. It only rations CPU, and a brief overshoot is harmless. I chose this over shortening `spin` per receiver or adding backoff because a counter is simple and gives a hard cap. Skipping the spin is always correct, since `wait` already handles both wakeup on a send and closure.

The doc comment on `recv_all` should say that it sleeps at once when half the processors are already spinning. The test should create more receivers than can ever spin, at least 2 × max(1, hardware_concurrency) + 2, each with a long spin. Each receiver should take exactly its own message, and each should end after its sender is dropped.